When a file is dropped on the frame or view and its extension is one a loaded work-loader plug-in accepts, the drop handler does not treat it as a work. It falls through to the NC program check and gets opened as an NC program. A plug-in that reads, say, ".tld;.tl2" files therefore cannot be fed by drag and drop. Dropped names with a work-loader plug-in's suffix should load as works and never as NC programs. The usual fixed order still applies, with the work before the NC program.

Today IsWorkFile accepts only the built-in extensions .DME, .DMF, .DMEZ, .DMFZ and .STL. IsNcFile rejects the names in kNotNcExtensions and accepts everything else. A plug-in suffix matches neither exclusion list, so such a file is classed as an NC program. The fix is to consult g_LoadPlugins in both predicates. A name matching a loaded plug-in's suffix list counts as a work in IsWorkFile and is excluded in IsNcFile. That keeps the two kinds disjoint.

I loop over the slots up to g_LoadPlugins.count, capped at PLUGIN_SLOT_COUNT. For each one I defer to MatchesExtensionList with the slot's module and suffix string. That function probably already handles semicolon-separated lists, case-insensitive matching and empty slots, since the file dialogs use it; that needs a check. A slot whose INIT rejected the plug-in should have a null module and must not match. Reusing the dialog matcher, instead of hand-parsing suffixes with HasFileExtension, keeps drag and drop and the open dialog in agreement. I need to include the plug-ins and file-dialogs headers.

The test should fill g_LoadPlugins with two slots. Slot 0 has no module, and slot 1 has a module and the suffix ".tld;.tl2". It then drops "/x/prog.TL2", "/x/prog.nc" and "/x/work.tld". Exactly two commands should go out: the work command with the upper-case .TL2 name, because only the first work acts, then the NC command with prog.nc. A second drop of only work.tld must send just the work command and no NC command. Afterwards the test resets g_LoadPlugins and clears g_WorkFilePath and g_NcFilePath so later tests are unaffected.